Saving new rows and new documents is not dependable when the client retries. Two identical saves with the same ObjID can both be judged new if they arrive close together, because nothing holds the check open until the save is recorded. A retried document answers with its detail lines still in the reply. Lines of a document can also be inserted on their own. Rows of tables shared by all organisations can be inserted by any organisation. Retries should be settled once, and those inserts refused with clear messages. The same applies to the rights save.

Today insertRows works out a SaveDigest for each sent row and reads the saved digests for their ObjIDs. It keeps as fresh the rows with no earlier save and calls refuseOtherContent when an earlier save has a different digest. Only after prepareNew, requireNewIds, storePasswords and the insert does it call recordSave for each fresh row. insertDocument does the same for the whole document. It digests master and lines, looks the ObjID up with savedDigests, and on a match sets the stored master packet as the answer. Otherwise it calls recordSave near the end, after postOnInsert and just before it sets the answer. changeRights carries its own copy of the same loop.

The fault is that the lookup and the record are far apart. Two calls with the same ObjID and content can both read "no earlier save", both go on to insert, and only then meet, either on a key clash or on recordSave. That is a retry after a lost reply racing the first attempt, the very case the save record exists for. The digest has to be claimed when it is checked. A second call then sees the claim and compares against it, or waits for it. I plan to put this behind a shared claimFreshRows, plus claimSave for a single document. Given the lockKey helper on the Postgres side, these probably take an advisory lock on the key so concurrent claims run one after the other. With the lookup loop written in one place, insertRows and changeRights both shrink to a claim followed by recordUnclaimed.

Rows sent without an ObjID cannot be claimed up front, since the server assigns their id later. In insertRows they were always treated as fresh. recordUnclaimed should record only those rows, once they have ids after the insert. For the document the same split shows as a `claimed` flag. When the master came with an ObjID, claimSave already stands for the record, and the final recordSave runs only when it did not. When claimSave returns an earlier digest, a different value refuses and an equal one answers with the stored packet. On that answer I also delete TDetailInsert from the packet, so the retry reply matches what a first save sends back and does not echo the sent lines.

The digest now takes the WriteCall (addAll(write, …)). I think the point is that columns the server decides regardless of what is sent, which serverDecidedColumns lists, should not make two equal retries look different. I will check that claimFreshRows builds the per-row digest the same way, so single rows and documents agree. hashPasswords gets the caller kind, writecallers::InsertSingle, as requireWritablePartnerSide already does, so the password path knows which entry it serves.

Two refusals join both inserts before any claim. requireNoLines moves out of the change path into the shared rules, so a line table can no longer be inserted as a master, with a message saying lines cannot be saved alone. requireSharedWriter refuses a table of Shared ownership unless the session's owner is the installation owner. Both have to run before the claim. Otherwise a refused call would leave a claim behind, or would be answered as a successful retry.

Tests should pin down several things. Two concurrent insertRows with the same ObjID and content insert one row, and both return normally. The same ObjID with other content is refused. Rows without an ObjID still get a save record after their insert. A document retry returns the stored master and no TDetailInsert. Inserting a line table directly fails with the new lines message. A non-main organisation is refused on a shared table, and the main organisation is not. changeRights still refuses a rights row that already exists.